The copy helper still fills its groups through a second way of building a board: plain group lists that the caller owns and points the board at. We want it filled through the board's own edit path, as the app does, so that the hand-built route can go.

Right now copyStyles keeps an array of MemoryGroupList, takes a pointer to each, and puts style i into group i with AddItem. AddItem also turns an Empty group into Waiting. Then it wraps those pointers in a const GroupBoard, and the caller has to keep the lists alive for as long as the board lives. This is one of several users keeping the pointer constructor and MemoryGroupList around, and it skips the path through which every change reaches the views. So I'll build a default GroupBoard instead. For each style I insert it as the only entry of group i + 1, at position 0, and mark that group Waiting myself, since AddItem did that before.

Groups stay numbered from 1, so the index shift has to be exact. The GroupCount cap also stays. A QStringList with fewer styles than groups leaves the other groups Empty, as before. The board can no longer be const, because insertEntries and setState change it. A test should check that one style per group still plans and copies to READY, and that the unfilled groups stay empty.